Three of the window's job handlers (image save, search, recovery) each define their own small guard that clears the job's busy byte on exit. The copies should become one shared helper, so every job gives its busy byte back the same way on every exit, exceptions included.

Today the image-save, search and recovery files each carry an identical ByteGuard in an anonymous namespace. It is an aggregate holding a reference to a std::atomic<uint8_t> and storing 0 into it in its destructor. The handlers call TryBeginImageSave, TryBeginSearch or TryBeginRecovery, and then brace-initialise the guard over Busy.SavingImage, Busy.Searching or Busy.Recovering. Three copies can drift apart. As aggregates they can also be copied, and a copy would clear the byte a second time.

I put one BusyGuard in the header next to ThreadStatus. It has an explicit noexcept constructor and deleted copy operations, and its destructor does busy_.store(0). The brace initialisation at the call sites keeps working, so each file only drops its local struct and changes the type name. Each of those files still needs a look to confirm it includes this header. The guard only releases the byte; taking it stays with the TryBegin functions. A test should show the byte returns to 0 both after a normal return and after an exception thrown inside the guarded scope.